Loading a book's pages from layout files is written out twice. The intro and help pages go through a private helper inside the book pages code. The closing scene repeats the same rule by hand: it loads each file, skips any that yields no control, and also keeps a second list of raw pointers next to the owned pages. The rule "a file that yields nothing adds no page" should live in one shared place, and the closing scene should stop keeping a second list that can drift out of step with the first.

Right now BookPages has an anonymous-namespace AddPage that pushes a page only when it is non-null. OpenIntro and LoadHelp call UIParser::LoadLayout and pass the result to it. YFinalScene::BuildPages writes the same loop out by hand. For each file in kPageFiles it loads the layout and skips a null result. It then pushes the raw pointer into pageList and moves the owner into finalPages_. Pages() returns pageList, and Open hands it to the book. So the null-skip rule exists in two places, and pageList is a second copy of finalPages_ that has to be kept aligned by hand.

I'll make the helper a public static, BookPages::ReadPage(list, file), that does the load and the null check itself. Intro, help and the final scene can all call it. BookPages already offers a static View that turns a PageList into the pointer vector the book wants. So YFinalScene can drop pageList, and Pages() can build the vector from finalPages_ on each call. That means Pages() now returns by value rather than a const reference, so any caller that holds on to the reference needs a look. The header needs <string>. The final scene's source swaps its UIParser include for BookPages. A test should check that a missing or empty layout file adds no page in every path. It should also check that the final book still shows the pages in kPageFiles order.